The element-wise drivers (range recode, two-operand, three-operand, conditional audited) each carry their own copy of the same block loop under the fault guard. Only the per-block work differs. The repeated loop should live in one place so that its block sizing and its single-cell rule cannot drift apart between drivers.

Today each driver wraps the same loop in GuardCells. The loop counts `done` up to `n`, sets `m` to 1 when `single` holds and to `BlockSize(target, n - done)` otherwise, and takes `to = NextRun(target, m)`. Only after that does the driver read its sources and call WriteRun or computeInto. I want a small template in this header that takes the target, `n`, `single` and a body callable, owns the guard and the loop, and calls `body(NextRun(target, m), m)` for each block. Each driver then passes only its per-block work as a lambda.

I am choosing a callable over a function pointer or virtual step. That keeps the body inlinable, and the lambdas can capture `results`, `rules`, `audited` and `masked` by reference. The order stays the same: NextRun on the target happens before the body reads any sources. That matters in RunTwoOperand, where `single` also covers `target.walk.repeats` and the target is read back through ReadRun. I mark the helper `[[nodiscard]]` because it returns GuardCells' Code. Existing driver tests should pass unchanged. Cell-by-cell aliasing, repeated-target walks and fault codes are the cases most worth pinning down.